When a sweep runs several computations that differ only in the settings or data given on the command line, the CSV rows look the same. Nothing in a row says which values produced it. Every row should record what the command line set, so the rows of a sweep can be told apart.

Today the key columns of each row are the computation number, vehicle file, vehicle name, conditions, aggregate, LC in km and the run. A sweep that changes something like UIK or TR only gives rows with a different computation number. You cannot tell from the CSV which value each row came from. The Planned record already holds the command-line data and settings as name/value lists. So I will join them into one "name=value;name=value" text, with data first and then settings, and pass it through csv_text as a new column between LC_km and run.

I use one combined column rather than a column per name. Different computations can set different names, and the header has to stay fixed. The header constant has to change along with the key.

When LC is set on the command line it probably appears in both LC_km and the new text. For the long-trip test that means the row carries "LC=1000000". The test should pin down the new header order and that value in the spectrum row. It also needs to cover the separators and quoting for values that contain commas, and an empty field when nothing is set.